The join tests only cover parts whose telemetry block is written in the plain records form. Real recorder files from the KV21 family carry a block with the recorder's 1000 fixed record slots, and nothing checks that such parts still join correctly. We need a test case that joins parts written that way, in order, and confirms the joined output is still recognised as a recorder movie, so the catalogue keeps listing it.

Today each JoinCase fixes the family, camera selection, part count and samples per chunk. WriteParts builds every part with default telemetry, so the parameterised JoinMovies suite only ever exercises the records form. The shared test helpers are gaining a telemetry form argument on WriteParts that feeds spec.telemetry. CheckJoined also gains an IsRecorderMovie check on the output, which every joined file must now pass. What is missing here is a way for a case to ask for the fixed-slots layout.

I'll add a form field to JoinCase that defaults to mkcard::TelemetryForm::Records. Because of the default, the existing aggregate initialisers stay untouched and keep their old behaviour. Both WriteParts calls, front and rear, pass c.form through. Splitting this into a separate test would repeat the join-and-check body, so extending the parameter struct is the smaller step.

The new case is KV21, rear only, two parts, one sample per chunk, with FixedSlots. That is the smallest set that still involves an actual join across a part boundary in that layout, and a short comment marks the 1000-slot block it stands for. The test should pin down that the joined file decodes without errors, holds every part in order, and still counts as a recorder movie. The fixed-slot block probably needs to survive the join intact for that last check to pass, and the join code itself may still need a look if it does not.